When several senders whose messages were held back disconnect before the budget summary is written, the summary counts them all as one sender, and lumps them in with unnamed traffic. The summary should report the true number of distinct senders who had lines left out.

In `shareOf`, the sweep erases entries whose `weak_ptr` has expired and adds their `leftOut` into `unnamed.leftOut`. Later, `takeSummary` counts the unnamed bucket as a single sender if its `leftOut` is positive. So three departed senders, plus any genuinely unnamed traffic, collapse into one sender in the summary's sender count. The per-sender detail is lost at sweep time, so it cannot be recovered later.

I will keep a separate counter of swept senders that still had lines left out. It is reset whenever a summary is taken, and it is added to the sender count alongside the unnamed bucket. Swept shares with zero `leftOut` must not count. I will stop folding their lines into `unnamed.leftOut`, because that would make unnamed look active. The summary's line total probably comes from `leftOutLines`, but I still need to check that nothing relies on the folded value. A test should drop two senders with left-out lines, force a sweep, add one unnamed line, and expect three senders. A second summary should then report none.